Update files are always downloaded in a fixed way, and users on slow or limited connections have no way to change how many are fetched at once. I want a setting in config.ini that controls how many update files download concurrently, with 1 meaning one at a time and 6 as the default when the file has no value. Older versions of the program must still read and write the existing settings unchanged.

Today the key table holds eighteen entries. Each ConfigKey carries a name, a pointer to a text or integer member of ConfigValues, and an optional built-in value. Only the service addresses and the client credential have built-in values. The table is written to the file in table order. Nothing in it lets the user set download concurrency, so I add an integer member `connections` to ConfigValues with a default of 6. I also add a table entry for it, with "6" as its built-in, so an empty or missing value falls back and gets written on first save.

The natural shortcut is to append it as a nineteenth BASIC key, but then BASIC would no longer be what every earlier version reads and writes. So ConfigKey gains a `section` field that defaults to "BASIC", and the new key sits under "DOWNLOAD". Because the new key comes after the existing ones, the file order becomes a BASIC header, the eighteen BASIC keys, then a DOWNLOAD header, then `connections`. The array size goes from 18 to 19 in three places here and in the header declaration, and the header comments change to match. The writer and loader probably need changes to emit and read section headers and to group keys by section, and I still need to check those. The test's save order should list the two headers around the keys. Its line parser should strip a trailing '\r' and record lines starting with '[', and a first save should contain connections=6.